The two tree searches, the one that finds leaves near a point and the one that finds leaves whose boxes pass a caller's predicate, each carry their own copy of the same stack-based descent loop and the same leaf-visiting lambda. The copies have already drifted apart, for example in where the grandchild prefetch sits, and any later fix or tuning has to be made twice. I want one shared descent that both searches use, with each search supplying only its own judgement of a child pair. Results, visit order and early exits must stay exactly as they are now.

Today `any_leaf_near` and `any_leaf_where` each walk the implicit binary tree the same way. They start at node 0, whose box has already passed. For inner node n the children are a = 2n+1 and b = a+1. When a is at or past `inner`, both children are leaves and are handed to `leaf`. Otherwise the two children are judged: if both are to be searched, one is pushed onto a 64-entry stack and the other becomes n; if only one is, it becomes n; if neither is, or after a leaf pair, the stack is popped, and the search ends false when the stack is empty. Both functions also define the same `leaf` lambda over `tree.starts()`: it checks that the leaf has runs and calls `visit` with the first block.

The only real differences are in the judging. The near search computes `box_reach` for both children. It can answer true straight away when a child lies wholly within the radius and its first leaf visits true. It orders the children by nearest squared distance. The predicate search runs `passes` on both children together and orders them with `lower_first` on the split axis of n. So I want to pull the loop out into a `descend` template that takes the leaf callable and a judge. The judge gets n, a and b and returns a small `Children` verdict: go_a, go_b and a_first. Judging needs n only because the predicate search derives its axis from it. The shortcut in the near search becomes a `bool& hit` out-parameter that `descend` checks before it looks at the verdict. I considered a richer return type or a callback for the shortcut, but the flag is the lightest fit, and the predicate search simply ignores it. The leaf lambda moves into `leaf_visitor`, which captures `inner` and the starts pointer by value and `visit` by reference. `visit` is a by-value parameter of each caller and outlives the descent, so the reference is fine.

The prefetch placement differs between the two today. The near search prefetches before the leaf test, and the predicate search does it inside the inner branch. These are equivalent, because when a >= inner, 2a+1 < inner can't hold. So I put it inside the inner branch for both and nothing changes in behaviour.

Ordering and short-circuiting need care. In the near search the old code tested child a's wholly-within case first and returned before trying b. Combining the two with `||` keeps that order and that early exit. In the predicate search, `lower_first` was called only when both children passed. I keep that by writing `go_a && go_b && lower_first(...)`, because `lower_first` is caller-supplied and may have costs or side effects. The axis is now computed every time, which is cheap arithmetic. In the near search a_first is always computed, but it is read only when both children go, as before.

The callers' prologues stay as they are: the `inner == 0` single-leaf case, the root pass test, and the near search's root wholly-within shortcut through `first_leaf(0)`. `descend` assumes the root has passed and that there is at least one inner level. I also need to check that the `const` leaf lambda can still call a non-const `visit`. It can, because `visit` is captured by reference. The stack bound and its comment carry over unchanged.

Tests should pin down that both searches give the same answers and the same visit sequence as before. That covers a tree with no inner nodes, a tree with one inner level where the leaf pair is reached at once, and deeper trees where both children pass and the order matters. It should cover the near search returning true through a wholly-within child, both for `kWithinAnswers` true and false, and `visit` returning true early to stop the descent. It should also cover NaN distances still counting as within reach, and `lower_first` being called only when both children pass.